When evaluation reads a large annotation list with mask rasterisation running, Ctrl-C does nothing: the reader can block indefinitely on a full hand-off channel while holding the interpreter, and the background rasteriser keeps working through its queued batches. Interrupting should stop the read promptly and raise the usual KeyboardInterrupt. It should end in-flight rasterisation at its next item and discard queued work, so users are not stuck waiting on a run they abandoned.

Right now BatchChannel::send waits on the condition variable with no timeout until there is room or the receiver has closed. So a reader that gets ahead of the rasteriser simply sits inside send, and nothing gets a chance to poll for signals. MaskWorker::loop runs the receive-and-rasterise cycle straight through. Once a batch reaches parallel_chunks, only an exception can stop it. The destructor only closes the sender and joins, which means it waits for every queued batch to be rasterised before returning.

I'm changing send to take a timeout and return Sent::kYes, kFull or kClosed. It now takes the batch by reference and moves from it only on kYes, so a kFull attempt can be retried with the same batch. The reader makes one zero-timeout attempt, and if that finds the channel full it retries in slices through wait_interruptibly, off the interpreter lock, so Ctrl-C can break in. For the worker, I'm adding a pool::CancelToken and running the drain loop under run_with. Each chunk checks CancelCheck per item, which makes cancellation surface as pool::Cancelled. cancel() also closes the receiver, so a blocked sender sees kClosed instead of waiting forever. I'm using the pool's token and not a separate atomic flag so that nested parallel maps see the cancellation as well. I'm also adding a done flag with wait_done, so a caller can wait for the worker with a bounded timeout rather than an unbounded join. The destructor should cancel rather than drain, because nobody reads the results at that point.

Tests should check several things. A full channel returns kFull and leaves the batch intact. A cancel during rasterisation makes finish rethrow Cancelled. A sender blocked on a cancelled worker gets kClosed. The read_blocked counter still includes the time spent waiting on a full channel.